The Bootloader class names its public methods Open, Close, Run, Exit, EnterBootloader and SendHexLine in PascalCase. The rest of the code uses lowerCamelCase (prepare, sendImage, linesDone). Callers read inconsistently. Rename these methods to the project's lowerCamelCase style and keep their behaviour unchanged.

Bootloader mixes two naming styles. Its session and run entry points (Open, Close, Run, Exit) and two helpers (EnterBootloader, SendHexLine) are capitalised. Neighbours such as prepare, enterForRun, sendImage and linesDone are not. Every caller copies that inconsistency: the flash command in the CLI, FirmwareWindow's runSession, startLoading, exitBootloader and reject, the standalone timing main, and both test suites. I will rename them to open, close, run, exit, enterBootloader and sendHexLine in the header, the implementation and every call site. Bodies and the comments on them stay as they are. Other capitalised members, like Link's Transact and BootloaderMode or StopRequested, probably warrant the same treatment, but that is a separate sweep and I leave it out here.

A possible concern is that exit and close shadow the C library functions inside member scope. They are called on an object, so this doesn't matter. In the CLI command, the progress callback's interrupt path also calls boot.Exit(), and so does the cleanup after a Refused or EnterFailed result, so I must update all of them. The existing tests, such as wholeRunOnTheWire, exitButton, entryFails and the FlashSim runs, only need the new names. If they compile and pass unchanged, the rename preserved behaviour.